Single-point crossover, where the child takes the first parent's bits up to the cut and the second parent's after it, still works through range bookkeeping even when both parents and the child have the same size, the usual case. It should produce the child a word at a time. The result must be unchanged for any cut, including negative cuts and cuts at or past the size.

Today CrossAt works out first_end, second_end and second_start from the cut and the sizes, then fills the child in ranges. That handles parents of different sizes, but when both parents match the child's size every position comes from one parent or the other. In that case a word-wise select is enough. I'll add a Blend(Low, High, Cut) member to TBits. For each word it builds a mask of the positions at or below Cut and combines Low's bits under the mask with High's bits outside it. CrossAt calls Blend only when both sizes equal the child's size and keeps the existing path otherwise.

The mask needs care. If Cut is below the word's first position, the mask is zero. If Cut is at first+63 or beyond, it is all ones. Otherwise it is (2 << (cut-first)) - 1, which avoids shifting by 64. I widen Cut and the word's first position to int64_t so adding 63 cannot overflow for very large cuts. Bits past Size should stay clear, because Low and High share this set's Size and their spare bits are probably clear already; I'll check that. The test covers sizes around the word boundaries, cuts at -5, -1, each boundary, size and far beyond, and confirms that growing the set by one exposes a clear bit.